Some texts in the KELDO input dialog do not fit on this platform's font. The template widths are too tight for the two fluid radio buttons, "Permeabilität druckabhängig", the "Default-Werte" button, the check boxes and " Wassersättigung". The label "* log10(K)^2 + " and a value such as "-0.0412589" in the last alfa field are also cut off. The controls should keep the template's positions wherever they fit and give way only where the font needs more room. They should also stay in place when the dialog's font changes, instead of keeping their old sizes.

At present CreateControls builds a DialogUnits from the font once, fixes the dialog size from it, and sets each control's geometry directly from its template rectangle. A later font change leaves every control at its old pixel size. The group boxes also carry a hand-built style sheet whose margin depends on the font height at creation time. I want to record each widget with its rectangle in dialog units, and add a LayoutControls function that sizes the dialog and places everything from those rectangles. A changeEvent override then calls it again on QEvent::FontChange, but only once the list of rectangles is non-empty, so a font change during construction does nothing. I am dropping the style sheet rather than recomputing it, because it is tied to the creation-time font.

The text problems I fix in the template rectangles themselves, and I note the deviations in the file's header comment. The radio buttons, check box and "Default-Werte" button get wider; the button moves left from 194 to 188 so that its right edge stays where it was. Alfa3 moves from 263 to 269 and widens to 45, along with the label before it. The list shrinks from 130 to 128 so that "Porositäts-Cutoff (-)" keeps its distance. The test should pin these new rectangles, comparing them through du.Rect, and I put a comment on why Alfa3 moved. A font-change test would probably be worth adding later.